The 3D Page Turn effect's description does not record the order in which its render asks the host for parameter values. The render reads Reverse, PeelEdge, PeelBack, Fog and Glow, each once, at its start. The description should state that order so host interaction matches.

Today kD3DPageCurlDescription gives the class name, display name, flags, tables, ambient constant, eye distance and renderer flags, but nothing about read order. Anything driven from the description therefore has to assume an order, and the obvious guess, declaration order, is wrong here. The render reads Reverse first, then PeelEdge, PeelBack, Fog and Glow. I am giving the 3D Fly Away, Twist, Comb, Louvers, Magic Carpet, Box Fold, Rotating Frames and Pizza Boxes descriptions the same treatment.

I will build the order with MakeReadOrder<K> from named D3DPageCurlParam values, using a local alias P in an anonymous namespace. I prefer that to a bare list of indices because names survive renumbering. K is probably the parameter count set earlier in the file, so a wrong length or a repeated entry can probably be caught at compile time. That still needs a look.

The existing test ReadsEachParameterOnceByItsType should pin down the host-facing sequence by raw index and type. The expected sequence is 2 Bool, 0 Choice, 1 Bool, 3 Float, 4 Float. Written this way, the test cannot agree with the description merely because both use the same enum names.